Importing a SISSI export that names no study track, such as the wrong export or one whose fields are separated differently, wipes the school's only track. After saving, the school has no track and cannot be computed. Such a file should leave the existing single track and its classes as they were.

Right now og_read_sissi_export sets st.track_count to zero when it is exactly 1. That way the tracks the file names replace the default single track. It then calls add_track for each record whose six fields read whole, using the fifth field as the name. If no record yields a track, which happens whenever the separators don't match, the count stays at zero, and saving writes a school with no track. Resetting the count up front is fine when the file supplies tracks. The gap is only the empty result. So I'll remember whether the school started with a single track, and if the count is still zero after the loop, I'll set it back to 1. I'd rather not clear the count lazily inside add_track. That would touch the add path, and the current replace-up-front behaviour would no longer hold.

Setting the count back to 1 leaves the first name in place, since add_track never ran, so "INDIRIZZO UNICO" probably survives. A school that started with two or more tracks isn't affected. A test should drive the menu's SISSI import with a semicolon-separated file and check that the list is empty and track_count stays 1. After re-reading the structure file, the track name and the class count should be unchanged.